The race rules have behaviour that nothing checks. This covers the exact edges of the start/finish gate's zone, where a car can turn about without cancelling a lap, and the race times logged when the car leaves and regains the road. It also covers when the lap panel closes and what happens when a car or course choice cannot be read. Any of these could drift off by one or be measured from the wrong point, and no test would fail. I want each rule pinned at its boundaries, so that later changes to lap counting, logging or selection cannot silently shift it.

The test suite already drives the game frame by frame through frameAt with a position, heading and tick, and reads back laps, events and the race clock. None of it looks at the precise edges. A gate is given as a direction and two line ends. The rule I want to hold is this: a lap counts when the car, heading through the gate, has been in the zone and then is beyond the line within the zone's width. Every bound of the zone belongs to the zone. I write tests for what the rules should be and let any mismatch in the game show up as a failure. I do not touch the game code here.

For the gate I make my own gate rather than use the course's own. Its line runs along x = -10 from y = 0 to y = 100, so by the rule the zone is x from -110 to -10 and y from 0 to 100, with every bound included. It is lopsided about the road's middle on purpose. With a symmetric gate, code that mixes up coordinates measured from the middle and from the line ends would still pass. I build it in a small helper and plant it through GameTestAccess::course. I need to confirm that gives writable access to the gate.

The gate checks go in a table. Each row gives one frame in or near the zone, a next frame, and the laps expected. Some rows run along y = 0 and y = 100 exactly. Others run just beside them at -1 and 101. One enters at the far end x = -110, one falls short at -111, one starts on the line itself at -10, and one exits beside the zone. Each row calls race() afresh and clears events.laps. I am assuming race() fully resets the clock and gate state between rows, which probably holds, but it is worth checking. A second table covers turning about. The car faces backwards for one frame inside the zone, beside it, behind it, or exactly on the corner (-110, 100). The next crossing should be cancelled only when the turn happens inside the zone, and the corner counts as inside. After the crossing, gateReversed and gateEntered should both be back to 0.

For the run log, "GO!" comes 3 s after the start at tick 1000, so tick 5234 is race time 1234. The car goes off the road at that tick and comes back at 6000. The kOffRoad track should hold exactly two entries: 1234 with state 1, then 2000 with state 0. This checks that times are logged as race time and not as raw ticks.

For the lap panel, the lap falls on tick 20010 and the panel should stay up for 3000 ms. A frame at 23009 must not expire it, and one at 23010 must. That pins the comparison to "at or after" rather than "after". I still need to check that the events recorder counts panel expiries as panelsExpired.

For selection, I add a second course by copying oval.rod with its name changed to Loop. I give it a record file with totals of 3000 for Oval and 6000 for Loop. Choosing Loop should return 0 and switch courseBest to the 6000 record. Indices 2 and -1 should return -1 and change nothing, and choosing Oval again should restore 3000. Cars follow the same pattern. Choosing Slowpoke with manual gears should work, index 5 should return -1 with the car and gearbox unchanged, and choosing Slowpoke again with automatic should set automatic to 1.